When another copy of the game is saving its ranking at the same moment, this copy waits for the ranking lock only a limited time and the player is told nothing while it waits. A copy that holds the lock for a long time can make this copy give up, and a result can be lost. The game should keep waiting for as long as the other copy holds the lock. If the wait gets long, it should tell the player, both in the window and in headless play, that the result will be saved once the other copy is done.

Today `EnterResultIntoFile` takes the lock on the ranking's folder twice: once to read the file again before asking for a name, and once to enter and save the result. Its only way to report lock trouble is the `unlocked` flag, which tells the caller the lock could not be had. The lock code elsewhere works with a fixed wait (`kLockWaitMs`) and a fixed age after which a lock counts as stale. A slow holder can therefore be outwaited, or mistaken for one that was left behind. That staleness logic is being reworked around process identity, so the lock can be waited on without a limit. The player then needs a sign that the game is not hung.

I am adding a trailing `waiting` parameter of type `std::function<void()>`, defaulting to empty, after `unlocked`. Existing callers keep compiling unchanged. The header probably needs `<functional>`, which I still have to check. The callback is passed through to both lock acquisitions. The header says it is called once the other copy holds the lock long, so I still need to check that a second long wait cannot produce a second notice. I am also adding the Japanese message text with its translation and a headless line for the error output; both take the file name as %s. The window and headless callers pass their own notices. Tests should pin down three things: the callback is not called when the lock is free, it is called when the lock is held long, and the result is still saved after the holder lets go.